ReadDetailAnswer and ReadListingPage both run the same opening steps on an API answer. First they check the request-level refusal. Then they parse the body and refuse it as NotJson if it is not a JSON object. Each reader writes these steps out separately, in two stages. That copy is easy to let drift, for example if a third API reader is added or the order of checks changes. I want the two readers to share one rule for what an API answer can show before its members are read. Their verdicts must stay exactly as they are today.

Today both readers first turn away Unreachable and Untrusted answers. Next they call RequestRefusal and return Refused with whatever refusal it reports. After that they build a JsonDocument and call ParseObject on the body. If it fails they return Refused with ServiceRefusal::NotJson. Only after all that do they read members: filter_detail for the detail answer, and status_code, aweme_list and has_more for the listing page. The two refusal steps are copied in both places. Each one maps a different refusal onto the same Refused verdict through a separate return.

I plan to fold both steps into one helper in the anonymous namespace. It takes the answer and the JsonDocument to fill. It returns RequestRefusal's result if that is not None, otherwise NotJson if the body is not an object, otherwise None. In the None case the json holds the parsed object. Each reader then has one call and one early return that wraps the refusal in its own verdict type. ParseObject has no other caller that I know of, so it can go. The parse-and-type check moves inside the helper unchanged.

One option is to keep ParseObject and just reuse it. But the duplication I care about is the ordering of the two steps and the mapping of both onto a refusal. A shared helper that returns a ServiceRefusal fits this well. DetailVerdict and PageVerdict differ, so the helper stops at the refusal and leaves the verdict to each caller. RequestRefusal is defined further down the file than the helper. I need to check that it is declared in a header the file includes, or else the helper will not compile where it sits.

The behaviour has to stay exactly the same. RequestRefusal must still win over NotJson, so an Argus-blocked page that is not JSON still reports the gate refusal. The parse must happen only when RequestRefusal returns None. Reach checks stay ahead of everything. The listing reader's StatusCodeIsZero check still follows the helper, so a status_code refusal is unchanged. Tests should cover both readers: a refused request, a non-object body such as an array or plain text, and a good object. Each should check the verdict and the refusal.